When the runtime folder is not usable, the single-instance socket falls back to a plain name that has the user id in it. Another user could create a listener under that name and answer for us, so our launch would hand off and quit. We want only an instance run by the same user to count as already running. The socket should go in a folder that is truly ours, or no socket should be used at all.

Today singleInstanceSocketName returns "$XDG_RUNTIME_DIR/quenlet-single-instance" when the runtime folder is ours and private. Otherwise it returns "quenlet-single-instance-<uid>". That fallback goes to a shared place, so anyone can create it first. sendLocalCommand connects, writes the command and reports success. It never checks who answered, so another user's listener could turn our launch away. I'll put the fallback in "<temp>/quenlet-<uid>". That folder is created 0700 and checked with lstat: it must be a real directory owned by us, and it is chmodded if others have access. If it is a link or someone else's, the name comes back empty. Then startSingleInstanceServer logs a warning and relies on the library lock, and sending simply returns false.

Checking the folder alone isn't enough, so on connect I also compare the peer's uid and refuse a foreign listener with a log line. I'm adding sendLocalCommandTo(name, command) so a test can aim at a chosen socket name. Tests should cover three cases: an empty name returns false, a foreign-owned or symlinked folder yields an empty name, and an instance of the same user is accepted.